When a caller asks for the whole text of a document, with no line sink and no length limit, every line the reader produces is kept as its own string in a list before the final text is built. For documents with millions of short lines this wastes a lot of memory. Such whole-text extraction should use roughly the memory of the resulting text, not one string per line.

Today the line consumer on doc->Text() is installed only when o.TextSink is set and the document is not foreign. In that mode each line is converted with AppendUtf8 into a thread-local chunk, gets a "\r\n" or "\n" ending depending on o.CRLF, and goes to the sink. The line list stays empty. Without a sink, every line is kept in the list and the text is probably assembled from it later, which costs one string per line. I want the same streaming path whenever there is no length limit (o.MaxLength <= 0). Text cut to a length limit still needs the whole list, because it is tidied as a unit afterwards, so that case stays as it is.

Inside the consumer, when there is no sink, I append the converted line and its ending straight to result.Text. That means result has to be captured by reference. The leading frame-mark skip for plain text must apply in both modes. I also need to check that the later assembly code, which runs when streamed is true, does not overwrite or add to result.Text a second time. Tests should compare the output with and without streaming for the same document, covering CRLF, the skipped leading frame mark, and a limited length still being truncated.